Today `check` can only play its generated cases itself. There is no way to save them and replay them with `run`. Users want `check` to write its cases to a folder as scenarios, each with its panel, that `run` plays cleanly, so they can be replayed or shared outside `check`.

Right now `check` builds each case from its seed with `make_case` and plays it in a child process. Only failures leave something behind: a reproducer file. I want a mode that writes every case from `options.seed` up to `seed + cases`, one file per seed, named gauge-seedN, using the existing `write_reproducer` and `case_layout`. I don't want a second serialisation. That way `run` reads a written case exactly the way it reads a reproducer. Before writing anything I still need the surface. If `surface_of` fails at startup, I throw with the invariant and its detail rather than writing a partial set. When the option is set, `run_check` writes and returns early and plays nothing.

The test should pin down two things. With seed 3 and 2 cases, the files `traffic-seed3` and `traffic-seed4` exist, each with its `.panel.json`. And each one passes `run --fast --frames none` with exit code 0. That shows the written cases are really what `run` plays.